Missing indexes are created every time the database is opened, by any user, and each statement may wait without limit behind other sessions' locks. Instead, the indexes a database lacks should be added once at start-up, only by a user who may write, without holding anyone up. The date-index test should reflect this.

Today `AseguraIndices` runs at open and returns nothing. For each schema table it finds, it executes every statement after the first from `SqlCreaTabla`, outside any transaction, and ignores failures. I am making it return how many indexes it created. It works from `IndicesQueFaltan`, which reads the catalogue: `sqlite_master` on SQLite, and `pg_indexes`/`pg_tables` on PostgreSQL, limited to tables the user owns. Each index is created in its own `Transaccion`, so a lock held elsewhere stops it after `kEsperaBloqueoMs` instead of indefinitely. `Kem::PreparaIndices` calls it once after the connection check, and only when `NivelAcceso` is "W". The call at open probably goes away, which still needs confirming in `AbreBaseDatos`.

The test `IndicesDeFechaAlAbrir` builds a local file without `IX_INST_INSTPRCAL` and `IX_INST_INSTPRKEM`, then closes and reopens it. With the call at open gone, the test must call `AseguraIndices` itself and expect exactly 2. That count pins down that only the two missing indexes are created. The existing `sqlite_master` count then confirms both are present.